A scene name may be up to 255 bytes, the longest name a folder can have. Each scene also writes a descriptor called "<name>.json", though, and with a name over 250 bytes that file name is too long for the file system. Creating, renaming or importing such a scene is accepted and then fails later. Such names should be refused up front. The header should also say what ChangeScene does when the save fails, and what RenameScene acts on.

Today kMaxSceneNameBytes is 255, which is the limit for one folder name. But the descriptor inside the scene folder is the name plus ".json", which adds five bytes. A 251-byte name gives a 256-byte file name, and the file system cannot hold that. So IsSceneName accepts names whose descriptor can never be written. I am lowering the constant to 255 - 5 and keeping the arithmetic visible, so the reason stays with it. I could have checked the descriptor length at each save instead. But then the project would already be listing a scene it can never save, and creation, rename and import would each need their own refusal. One name check covers all three. Numbered unique names probably need a look too: a 250-byte name made unique would grow past the limit.

Tests should show that 251 and 255 bytes are refused by CreateScene, RenameScene and ImportScene alike. Existing scenes should stay as they were. A second import of a 250-byte name, whose numbered form would be 251 bytes, also needs a test.

While in the header, I am writing down two contracts. First, ChangeScene leaves the current scene open with its edits, and warns, when its save is refused or fails. Only the editor changes scenes this way. Second, RenameScene works on the folder the scene holds, holding the one at its path first if it has read none. If another folder is at the path, the rename is refused. A folder that another program puts at the path during the rename is never moved, or is put back. This matches the held-folder utilities, which now work relative to a folder descriptor.